The app delegate is hard to work with from outside. The snapshot store controller and the snapshot manager reach it as untyped pointers, so the snapshot views get their interface back with an unchecked cast, and a wrong object would go unnoticed. The delegate's internal state (environment, stores, overlay coordinator, observers) is also reached directly from other code. I want both services to carry real types so a mismatch is caught, and the delegate's state kept private. Tests and callers still need a supported way to supply their own window mover and base layout store.

Today AppDelegate keeps its collaborators in plain members: persistenceController, environment, baseLayoutStore, profileStore, overlayCoordinator, and the two notification observer tokens. The constructor asks ShellHooks for the persistence controller and builds the environment through AppEnvironment::live, passing a lambda that calls makeSnapshotManager. Both values travel as std::shared_ptr<void>. The snapshot layer's install wraps PersistenceController::shared() in a no-op deleter, builds a SnapshotManagerAdapter upcast to SnapshotManaging, and mainWindowRoot static_pointer_casts the opaque pointer back. That only works because both sides agree on what went in. Nothing checks it.

The void pointers exist so the shell does not depend on the snapshot layer. I can keep that separation and still type the pointers by giving the shell two small base types of its own. One is a store handle for the controller and the other is a service base for the manager. ShellHooks, AppEnvironment and AppDelegate::snapshotManager() then speak those types. The snapshot layer subclasses the handle with one that holds a reference to the shared controller without owning it, which replaces the no-op deleter. The snapshot views can then use dynamic_pointer_cast instead of static_pointer_cast, so a wrong object yields null instead of undefined behaviour. I prefer this to passing the concrete PersistenceController type into the shell, because that would pull the snapshot headers below the shell.

The second need is encapsulation. I rename the members with a trailing underscore and make them private, so outside code goes through accessors. Other code already has to change: it reads layoutEditorWindowController_ and calls snapBarController() as a function. The only substitutions anyone needs are the window mover and the base layout store, so I add two narrow setters. One replaces environment_.windowMover and the other replaces baseLayoutStore_. Exposing the whole environment would put the back door right back. Everything else here is a mechanical rename inside the constructor, destructor and the lazy getters.

Ordering is the subtle part. windowMover() caches environment_.windowMover into windowMover_ on first use. layoutStore() captures baseLayoutStore_ when it first builds the ProfileAwareLayoutStore. So both setters only take effect if they are called before the matching getter first runs. A late call is silently ignored. I should say so in the header. In makeSnapshotManager, a null or foreign store handle falls back to PersistenceController::shared(). The default hooks still return empty pointers, so snapshotManager() can hold a null service, and callers must tolerate that as before.

registerActions also loses the bindings for quitApp, openHelp:, toggleLaunchAtStartup:, showWindow, openPreferences:, setLayoutScopeSingle: and setLayoutScopeAll:. Before I drop them I need to confirm each selector is still routed somewhere, probably next to the code that owns those actions. Otherwise the menu items that send them would stop responding. The remaining bindings, such as continueInitialization, clearLogFile and runDiagnostics, stay as they are.

Tests should pin several things. A mover supplied before first use is the one that tilingController's frontmostWindowMover reaches. A base layout store supplied early backs layoutStore(). snapshotManager() returns the object the hook built, typed as the service base. The installed hook, given a null handle, still builds an adapter over the shared controller's view context. mainWindowRoot's dynamic cast yields a usable SnapshotManaging for the adapter and null for an unrelated service. Finally, a check that the dropped selectors still dispatch from wherever they now live would guard the menu.